The game and the engine demo both keep their per-user data in the same folder under Dravlin/Tavorund. Their settings, temp files and single-instance lock can collide. Each program should get its own per-user folder named after itself. The tests should follow whichever product name is active rather than a fixed "Tavorund".

Today the platform adapter's TempFolderParent falls back to platform::perUserFolder() with no arguments when XDG_RUNTIME_DIR is unusable. That means a fixed company/product folder. The test WithoutARuntimeFolderTheTempFolderIsInThePerUserFolder checks for the literal prefix data.path() + "/Dravlin/Tavorund/". Now the product name becomes a settable value, Voro::ProductName. CGameApp sets it from its title, and the demo's main sets it to "Tavorund Demo" before anything is written. TempFolderParent passes CompanyName and ProductName, converted with wideToUtf8, into perUserFolder. So the test's hard-coded "Tavorund" would tie it to the game's name, whichever product happened to be set. I'll build the expected prefix from Voro::ProductName through platform::wideToUtf8, which needs the AppFolders and TextConversion headers.

The test should pin down that the temp folder starts with the per-user folder of the current product, keeping the trailing slash so a sibling name like "Tavorund Demo" can't match by prefix. The AppDataFolder tests get the same treatment. A separate test sets both names in turn and checks that each gets its own folder.